When the suggestion list of the lookup combo is open and the user clicks outside it, the list closes but the click is sometimes lost or sent to the wrong place. The click should still reach the field's window where it landed, reliably.

In klickDaneben, a press outside the vorschlaege list hides the list. It then asks QApplication::widgetAt at the global position which widget is there, takes that widget's window handle, and posts the press to it. The problem is timing. hide() has only asked the display server to hide the list, and it may not have done so yet. So widgetAt can still find the list's own window under the cursor, and the press goes back to a hidden popup instead of to the field's window beneath it.

I stop querying the screen. Instead I use this widget's own window()->windowHandle() as the target, and I post the press only when that window's geometry contains the global point. That covers the ordinary case of clicking elsewhere in the same window. A click that lands on another top-level window or outside the application is no longer forwarded, which is acceptable. The posting and the local mapping with mapFromGlobal stay as they are. A test should open the list, click beside it inside the field's window, and check that the widget under the click receives the press.